When a collection run cannot do everything it was asked, for example because a period check refuses one output, the window still just says the run completed. Nothing tells the user that some parts failed or which ones. After such a run the window should show how many things failed and let the user read them, one per line. The next run should clear this.

Right now the status area is a grid. Label1 spans columns 0–1 on row 0, Label3 spans the same width below it, and Label2 and Label4 share row 2. The run wrapper reports only through Label1, so a run that partly fails still ends with the blue completion message and the failures are lost. I want to keep that completion message exactly as it is and put a small red flat button, failures_cmd, beside Label1 in a new column 2. It reads "失敗 N件", is hidden until a run has failures, and opens a read-only list when clicked. A button next to the label is better than rewriting Label1's text, because the success message remains true for what did get done.

The new column means Label3 has to span three columns and Label4 has to span two, or they would stop short of the button's column. Column 1 keeps the stretch, so the button stays as narrow as its text, and I set its minimum width to 0 for that reason. It also needs a tooltip. The button starts hidden. run_guarded clears it at the start of every run and fills it from the run's outcome at the end. A test should check four things: the button is hidden before any run, it shows "失敗 1件" after a refused period while Label1 stays blue, the dialog lists the failure line, and the button is hidden again after a clean run.